After a compile, the message list and the compile window do not fully agree with what the compiler reported. Columns in compiler messages often point to the wrong spot in the line, because they are not measured against the file exactly as the compiler read it. Rows left by an earlier compile of the same file look just as current as new ones, even though the code may have been fixed since. The error count in the compile window should count the diagnostics the learner sees. Also, asking for a compile should bring back the marks shown while typing if they had stopped.

Today CompilePage runs the compiler with process.runCompile(command, compilerDir), then publishes CompilerMessageRecords(listing, sourcePath) into Messages(). Finish writes listing.errors into lb_erros. Nothing measures a message's column against the source bytes. Nothing in this function sets older compiler rows for the same file apart from the new ones. The live check attached to the page editor is also left alone, so once it pauses it stays paused.

Columns are the main problem. The compiler counts positions in the file as it read it from disk, and the editor works on its own text. Tabs, non-ASCII characters or an encoding difference can shift the column, so a jump lands beside the real spot. My plan is to give PlaceInSource a way to fetch each record's file as raw bytes, so the column can be mapped on that content. A small helper, CompiledSource, resolves the record's file name. An absolute name is used as it is. A bare name is taken from the folder of the compiled file, because that is where the compiler found it. The helper returns nothing for an empty name, for anything that is not a regular file, for a file over 16 MiB, or for a file that will not open. In those cases PlaceInSource should leave the record as it is. Reading the bytes from disk is better than taking them from the open editor, since the editor may already differ from what was compiled.

For older rows, I call Messages().markStale before publishing. It matches only rows whose category is MessageCategory::Compiler and whose origin equals sourcePath. Notes, search results and other pages' messages stay untouched. The old rows stay in the list, greyed rather than deleted, because they can still hint at where things went wrong. firstOfThisCompile is still read before publishing, so the jump goes to the first fresh message and skips the stale ones.

The compile window's count moves to listing.diagnosticErrors(). That probably counts the error rows the learner actually gets, not a raw tally that can differ from them; I still need to check how the listing defines it. result.errors keeps listing.errors, so the decision about whether to run is unchanged. The compiler call becomes runCompileOf with sourcePath, which probably lets the process link its output to the file it compiled. I still need to confirm what TCompilerProcess does with that path.

For the live marks, if TLiveCheckView::of(slot.editor) finds a view, I call resume() right after the page is chosen. An explicit compile is a clear sign the learner wants feedback again. The call is harmless when no view is attached.

Tests should cover CompiledSource: a relative name resolved beside the compiled file, an absolute name kept, and an empty name, a directory, and an oversized file all giving nothing. For markStale, a second compile of the same file greys only that file's compiler rows and leaves rows from other origins and categories alone. A message on a line with tabs or multibyte characters should be placed at the column the compiler meant. The window's error figure should match diagnosticErrors().